The steady-state tank solver takes its rate constants and reaction order from the global application state. Any caller that wants an outlet for other constants, such as a fit trying out parameters, has to overwrite that global state first and put it back afterwards. The solver should work purely from the inputs it is given.

Separately, models 15 and 18 (A (+ B) ⇌ C → P) sometimes yield no outlet at all. This happens when a very fast back reaction keeps C far below A and B. For these cases the solver should still find a correct steady state that passes the existing check.

Today `Tank`, `ConversionLine`, `tankOutlet`, `steadyStateHolds` and `conversionSteadyState` all call `calc_dcdt` and `calc_jacobian` with `app.k` and `static_cast<double>(app.nOrdnung)`. The only thing tying this code to the shell is the include of `shell/AppState.h`. The engine pieces around it are moving to explicit inputs: the steady-state class elsewhere now gets `k` and `n`, and the fit code builds its own model inputs from trial parameters. So this file has to stop reading `app` too.

I will thread `const Konstanten& k` and `double n` through the public entry points. `Tank` and `ConversionLine` will store `k_` and `n_`. I keep `Konstanten` by value rather than by reference, because the constants are small and a copy cannot dangle if a caller passes a temporary. `c0_` and `net_` stay references as they are now. `ConversionLine` already cached `n_` from `app.nOrdnung`. It will now take `n` from its caller and forward `k` and `n` into its `tank_` and into `steadyStateHolds`. Every caller of the three public functions must change signature. That is probably the steady-state and conversion code in the other engine files, and I still need to look for any remaining ones.

The second problem is in models 15 and 18. The general 2×2 Newton on the extents, `solveSingle`, and the caller's fallback all fail there or lose precision. When k2·tau is enormous, C is a difference of nearly equal extents, so its digits vanish.

The balance of C alone gives C in closed form for any A: (c0(C) + tau·k1·A·B)/(1 + tau·(k2+k3)). Here B is 1 for model 15, and c0(B) − c0(A) + A for model 18. Adding the balances of A and C leaves a single equation g(A) = c0(A) − A + c0(C) − (1 + tau·k3)·C(A). That is a one-dimensional bracketed root, and no cancelling difference is ever formed.

I attach this as a last resort after the fallback, rather than as a first choice. The existing paths stay as they are for ordinary inputs, and the new one only catches what they miss. Its result goes through `settled(c, false)`, the same way `solveSingle`'s result does, so it is still checked by `steadyStateHolds`. It is probably not Newton-polished there.

The edge cases go in the bracket. The low end is 0 for model 15 and max(0, c0(A) − c0(B)) for model 18, so B stays non-negative; the high end is c0(A). I bail out in four cases:
- the denominator 1 + tau·(k2+k3) is not finite or not positive;
- the bracket is inverted;
- g is not finite at either end;
- the signs at the ends are not g(lo) ≥ 0 ≥ g(hi).

A failed `narrowRoot` also returns false. From the narrowed bracket I take the end with the smaller |g|. P then comes from the overall balance c0(P) + (c0(A) − A) + (c0(C) − C), and I reject a non-finite P or C. Other models return false at once.

Tests should cover both parts:
- `tankOutlet` on model 15 and on model 18 with k2·tau around 1e18 or beyond gives a C that matches the closed form to full relative precision, and passes `steadyStateHolds`.
- Model 18 with c0(B) < c0(A) keeps B ≥ 0.
- Ordinary inputs give the same outlets as before.
- Changing `app.k` or `app.nOrdnung` no longer affects a call made with explicit constants.